The history command handles only `import` and `list`. Anything else fails with "history needs import or list". There is no way to update stored draws, delete recent draws, export the history as text, or find missing issues without leaving the command line. The `history` command should accept `update`, `delete`, `export` and `missing` as well. Its usage message should name all six subcommands, so that routine maintenance of the draw history can be scripted.

Right now HistoryCommand::run dispatches on the subcommand word. It sends `import` and `list` to its own members and reports a usage error for everything else. Adding four maintenance operations as more members of this class would make it much larger. I'd rather put them in a separate HistoryMaintenanceCommand with static update, remove, exportText and missing entry points, and let run forward to it. The dispatcher stays flat, and the usage text lists all six choices so people can find the new ones. I call the delete handler `remove` because `delete` is a keyword. The export handler is `exportText` because `export` is reserved too.

Several of these commands need the stored history, and list already opens the Database and calls history().readAll() inline. EvalCommand does the same thing. I'll move that into CliContext::readHistory and switch list over to it. Its failure path then uses history.failure() rather than history.error(), which probably carries the underlying failure through rather than only its text. The output list produces should not change: the issue text followed by the numbers. Tests should check that each new word reaches its handler. An unknown word should still produce the usage message, now with the longer text. `history list` with extra arguments should still be refused, and on a fresh database it should read the same as before.